The updater's device information report is split today: the header and UID lines are printed by one piece of code, and the FPGA, MCU and bus version lines by another, right next to it in the update flow. The whole report, including the three version lines, should come from a single place so it stays complete and consistent. The file also includes more of the standard streams library than it uses.

Right now `run_updater`, once the device opens with `ZR_OK`, closes it and calls `print_device_information`. That call prints `text::kCurrentDeviceInformation` and the UID high and low values through `hex_text`. Afterwards it fills `target.versions` from `version_text` of the FPGA, MCU and bus versions and writes the three version lines inline. So the device report lives in two places, and nothing ties the versions to the header except their order. I want `print_device_information` to print all of it. It will take a `DeviceVersions` alongside the `DeviceInfo`, and `run_updater` will call it only after `target.versions` is filled. I pass the strings already formatted rather than calling `version_text` inside the printer. That keeps one formatting path, and the printed versions then match exactly what `target.versions` holds for the later component updates.

Output text and order stay the same, so existing expectations on the open-success path should still hold. The failed-open branch never printed the report and is untouched. The file only needs `std::istream` and `std::ostream` for its parameters, so `<iostream>` can become `<istream>` and `<ostream>`. Whether any other code relies on this file pulling in `<iostream>` still needs a look. A test should pin the full block on a successful open: header, UID high, UID low, then FPGA, MCU and bus, in that order.